Tidying a project whose audio folder is a link clears every file there that merely starts with the project's temporary mark. That can delete a temporary a running save is still writing, or a file that only resembles one. It should clear only what a killed write left, exactly as a sample save clears its own.

Right now remove_dead_temps checks each name inside its own readdir loop. It parses "{prefix}{pid}-", skips our own pid, and skips a pid that kill says is alive or refuses with EPERM. It never checks what follows the dash. Meanwhile remove_leftovers, for a linked audio folder, keeps nothing but starts_with(own) && ours(name), so a live process's temporary or "{own}notes" can go. That folder may be another project's or nobody's, so this test needs to be the strictest one we have. I'll pull the rule out into one predicate in this header, is_dead_temp(name, prefix), and have both places call it, rather than copying the parsing into remove_leftovers.

While moving it, I'll tighten the rule. The part after the dash must be non-empty and all digits, so ".wav" or an empty tail is refused. A process counts as dead only when kill fails with ESRCH, not on any failure other than EPERM. Our own pid stays excluded. The remove_dead_temps comment should then point to the predicate.

The test should use a child that was forked and reaped as a known-dead pid, and check that its temporary is cleared. It should also check that names with pid 1, with our own pid, with a non-numeric or suffixed tail, or with an empty tail all stay.